When another copy of the program changes the zip-code database, this window keeps showing stale records, states and places until it is closed and reopened. Users want F5 (Record › Refresh) to reread everything. They also want the window to catch up by itself when it comes back to the front, without losing the record they were on. It must never disturb a record that is being corrected or added.

Today FrmZipCode reads its cursor in LoadData, reading the rest after the first paint, and only reloads after a failure or when the order changes. Nothing notices that another copy has written to the database, so Data1, mrsStates, the tree and the list go stale. The record child interface gains a virtual refreshData, which the main window's new refresh menu runs through runRecordCommand. This form overrides it. I add a reread helper that keeps the current order, province and record where it still exists. The mrsStates reload probably goes through the new reloadStates.

For the automatic case, I remember the database's change stamp in noteChangeStamp at the end of LoadData. checkForChanges compares it when the window is activated and rereads only when it differs. I call it from Form_Activate and, on WindowActivate, through a zero-delay timer so that the activation finishes first. That second path catches the program coming back to the front. checkForChanges must do nothing while a record is being corrected or added, so that edits are not thrown away. Tests should pin down three things. A stamp change triggers a reread that keeps the shown record. An unchanged stamp does nothing. Editing blocks the reread.